When the service manager's stop call times out with no reply (for example, a password prompt is still open), the window's close does not warn that the service may be left stopped. The manager may still carry out that stop after the close starts the service again. The close should warn about this and say how to start the service again, the same way it already does when the stop was never answered.

Today the stop callback in StopInterfaceService sets StopAnswered whatever the result's outcome is. WaitForCloseEnd gives the "has not answered the service's stop in time" warning only when StopAnswered is false. A TimedOut result, such as a DBus NoReply, therefore counts as an answer and the warning is skipped. The stop is still pending on the manager's side, though, so it can land after the close's start and leave the service down with nothing said. I will keep StopAnswered as it is, because other code probably uses it to know that the callback ran. Alongside it I will record whether the outcome was TimedOut, in a new member StopCallRanOut declared next to StopAnswered in the header. WaitForCloseEnd then warns when the stop was unanswered or when it ran out.

The test needs to cover both timings. In one, the timeout arrives before the close. In the other, it arrives while the close is waiting, and there the close must not finish until the pending answer is given. Each case should add exactly one warning line.